Handing a show off to the external tool reports no progress and cannot be stopped. The export-and-run path ignores the progress observer it is given, so the user sees nothing while stems are written or while the tool runs. Pressing cancel does nothing until the tool finishes on its own. A handoff should show progress through its export and hand-off steps. It should respond to a stop within a fraction of a second, end the running tool, and leave no half-built output folder behind. A cancelled run should leave the disk as a failed run would.

Today `run` takes a `ProgressObserver*` marked `[[maybe_unused]]` and never looks at it. It builds the tool's argv, starts the process, drains standard error on a separate thread, and blocks in `readToEnd` on standard output until EOF. Then it joins the drain and waits for the exit status. `exportAndRun` also discards its observer. It calls `exportShow` without one and calls `run` without passing it through, so even the export step, which is now progress-aware, stays silent in this path. A blocking `read` has no point where a cancel request can be noticed, so the whole run is uncancellable.

The fix is to make `run` own a `ProgressTracker`, announce `ProgressStep::handingOff` with a zero total, and read stdout so it can check in regularly. I'll add an overload of `readToEnd` that takes the tracker. It polls the descriptor with a 100 ms timeout and calls `tracker.checkCancelled()` on each wake. It reads a chunk only when `poll` reports readiness, retries on EINTR, and stops on EOF or a read error. When the tracker isn't active, it falls back to the plain blocking reader so behaviour without an observer is unchanged. I could use a watcher thread that kills the child on cancel instead, but polling keeps cancellation on the calling thread. There the `OperationCancelled` exception can unwind naturally, which matches how the other steps surface a stop. Standard error stays on its own plain drain thread; once the child dies its pipe reaches EOF and the join completes.

On cancellation I catch `OperationCancelled` around the read. I stop and reap the process with `stopProcess`, join the drain thread so it doesn't outlive `errorText`, and rethrow. The tricky part is cleanup of `output`. The tool may have started creating the folder, but the user could also have pointed at a directory that already existed, and I must not delete that. So before launching I `lstat` the output path and record whether something was already there. I remove it with `remove_all` only when it was absent, and I ignore errors. Using `lstat` rather than `stat` means a dangling symlink still counts as existing, so I won't remove through it. `exportAndRun` already removes the package folder on any exception, so a cancel thrown from `run` also clears the exported package.

Elsewhere, `exportAndRun` must pass `progress` into both `exportShow` and `run`, and the `<poll.h>` and `<sys/stat.h>` includes are needed. I should confirm that `stopProcess` exists with the semantics I expect, terminating and waiting on the pid so no zombie is left. The normal path still ends with `waitForExit`.

A test should use a tool that sleeps before writing, then request cancellation. It should check that the call throws `OperationCancelled` promptly, that the child is gone, that a freshly created output folder is removed, and that a pre-existing output folder survives. A second case should check that a non-cancelled run with an observer still returns the decoded result and reports the handing-off step.